In the file dialog, moving through the folder list with the keyboard only moves the highlight; the dialog's current folder stays where it was. The folder the user has highlighted should be the current folder, as already happens in the file list, so the file list follows along.

The test already checks that typing in the file list makes the highlighted file the chosen name. The folder picker, `DirPicker` named "Dir1", shows its folders in a tree view. Its `path()` probably only changes on activation or click, not when the view's current index moves with Home or Down. I want the picker to follow the current-index change of the view's selection model. Using that signal, and not a key handler, keeps mouse, keyboard and programmatic moves consistent. The picker then reports the new path the same way a click does, so the files pane's `folder()` follows it. To make this testable, `DirPicker` probably needs to expose `view()` and `model()`, with the model giving `filePath`.

Edge cases: an invalid current index should leave the path alone. A change that comes from the picker itself setting its path must not loop back. The test presses Home and checks that `path()` equals the highlighted entry. It then presses Down, confirms the highlight really moved to a different entry, and checks that `path()` and `files->folder()` match the new entry.